Several of the main window's components are public, writable pointer members of Tmainform: the popup menu, the general timer, the message-box and face-restore timers, the three SSTP timers, and the two multimedia timers. Any code can reassign or null them, even though the window owns them and creates them once during layout. They should become read-only to the outside. Other code and tests can still reach them and start, stop or fire them, but only the window itself can set them. The SSTP handling in this file has to keep working exactly as it does now.

Today Tmainform declares popupmenu0, timer, closemessageboxtimer, restorefacetimer, servertimeouttimer, serverstarttimer, sstprestoretimer, animationtimer and messagetimer2 as public raw pointers that start out null. Layout fills them with Own<...> and wires their OnTimer handlers. In this file, BindSstp attaches the handlers for the server-timeout and SSTP-restore timers. serverstarttimerTimer stops its timer once StartServer succeeds. sstpaccept and sstpdisconnect switch the server timeout on and off. sstpreceived restarts the restore timer by disabling and then re-enabling it while sstp->quiet is set. All of these read and write the public fields directly.

I will move the storage into private members with a trailing underscore and put a const accessor with the old name in the public section. That keeps outside callers nearly unchanged: a test only writes m.restorefacetimer() instead of m.restorefacetimer. The field can no longer be reassigned. I could make the fields const pointers instead, but they are set in Layout rather than in a constructor initializer, so that doesn't work. Inside Tmainform's own methods I use the members directly rather than the accessors. Here that means the SSTP handlers, and Layout and StartUp elsewhere. It reads as the owner touching its own state. The accessors return a non-const pointer, so callers can still call SetEnabled, Stop and OnTimer. Only the pointer itself is protected.

Other timers in the same group, timeouttimer, mailtimeouttimer, fadeintimer and fadeouttimer, stay public for now. I still need to check every other user of the renamed names, such as dialogs, the player and tests, and move them to the call form. The compiler will flag any I miss. Behaviour must not change. The existing tests that fire restorefacetimer by hand and stop animationtimer should pass as they do now once they use the accessor syntax.